The test driver sources have drifted from the project's formatting. Some lines run past the column limit, such as the `ChooseInFileDialog` declaration, and some arrays and short functions are wrapped by hand. Bring these files back in line with the formatter's output so that formatting checks pass and diffs stay clean.

The header declares `ChooseInFileDialog(EditorSession&, const std::wstring& caption, const std::wstring& path, std::string& error)` on one line. That line is longer than the wrapping width the other files follow. Its definition has the same problem, and so do several call sites in the scenario and soak code. The table arrays in `CropLayoutProblems` and `SoakRun::Round` are packed several entries per line with hand-made alignment, which the formatter would not produce. Going the other way, `EditorSession::StatusText` is split over three lines although it fits on one. None of this changes behaviour. It only means that running the formatter rewrites these files and adds noise to unrelated changes.

I will simply apply the formatter's output rather than hand-edit selected lines. In the header that means breaking the declaration after `path` and aligning `std::string& error` under the first parameter. The same wrapping goes on the definition, and the array initializers become one entry per line. Semantics must stay identical, so the test is that everything builds and the driver checks produce the same results. A formatting check on the touched files should report no further changes.